When a year is carried over (2015 to 2016) for a taxpayer who already typed 2016 entries, the transfer replaces that code's 2016 activities and clients with last year's. The current check only asks whether each entry's activity and client counters still exist afterwards. So a 2016 entry for a 2016-only activity (taxi, 721) can end up silently attached to the 2015 activity and client that happen to share its counter. That quietly corrupts the books. The transfer should instead refuse such a code, name the activity that would be lost, and leave its rows untouched.

Today `MovimientosConActividad` asks one question per code: after the copy, does every 2016 entry still find a row in its activity table (D, E or A by `TipoActividad`) with `Contador = NumeroActividad`? And, when `ContadorClienteProveedor` is non-zero, does it find a client row with that counter? If every lookup succeeds, the code is carried. The check is purely positional. It looks at whether a counter exists, not at what the row behind it is.

That is the cause of the failure. Take a taxpayer whose 2015 books have activity 659 COMERCIO 2015 and client B11111111, and whose 2016 books were typed first with 721 TAXI 2016 and B22222222. Both sets were added first for the code, so they very likely share the same counters. After the transfer the 2016 entry's counters resolve fine, but now to the 2015 comercio activity and the old client. The check passes and the entry is reassigned without a word. The only case the current logic catches is a counter with nothing behind it at all.

I want the check to compare identity, not existence. For each record an entry points to, I'll read a key: the epigraph for an activity, and the NIF for a client or supplier, or its name when it has no NIF. I'll also keep a normalized copy of the whole record (trimmed, upper-cased) and a readable label such as "de la actividad 721 TAXI 2016". If the record the entry would point to after the transfer doesn't match the one it points to now, the code is refused. Its reason names that record: "A1: tiene movimientos de 2016 de la actividad 721 TAXI 2016, que tras el traspaso ya no estaría". I could instead remap entries to a matching 2015 record. But that guesses on the user's behalf, and the surrounding design already refuses codes and lists them in `noTraspasados`. Refusing keeps that contract and stays conservative.

There are edge cases. Entries that already lack an activity in 2016 are a different situation from entries that would lose it. The old wording "que quedarían sin actividad" blurs the two, so that reason becomes "tiene movimientos de 2016 sin actividad". The D4 case in `LimitesYCodigosNoTraspasados` has to expect the new text. Spacing and letter case in epigraphs or names shouldn't count as a difference, which is why I normalize. A client with no NIF has to fall back to its name, or two NIF-less clients would always look equal.

On the test side, the existing F2 test drives the real windows from `Principal`. I'll write a sibling case on the same path. It sets up a taxpayer with 2015 data, then 2016 data with its own activity, client and one entry, registers `TraspasoEjer`, and presses F2 with a fixed clock. The script accepts the opening notice and answers Sí to the question that the code already has 2016 data. It then expects the exact exclamation message listing A1 with the taxi activity, and the final notice.

Afterwards the test should pin down three things. First, the join of Movimientos with its activity and client still gives "721|TAXI 2016|B22222222|CLIENTE NUEVO". Second, the code's only direct activity is still epigraph 721. Third, `DiaHoraTraspasado` stays false for A1, so a refused code is not marked as carried. The script must also be fully consumed, with no unscripted dialogs.